In the 3D preview dialog, pressing a view button such as "Front <-> Rear View" makes the picture jump straight to the new angle. I want the view to turn smoothly there instead. The in-between frames can be drawn at lower resolution so they stay quick, but the last frame must land exactly on the chosen angle at full sharpness. The tests should be able to confirm this.

Right now the view buttons start `viewTimer_`, a single-shot 50 ms timer that calls `rerender()` once. The picture is drawn from `camera_` as it is at that moment, so the angle jumps straight to its target. I'll keep a second, shown camera that starts equal to `camera_`. The timer will repeat and call a turn step that moves the shown turn and tilt a third of the way toward `camera_` on each tick and sets them to the target once the gap is small. On the way it renders with pixel step 2 and stops with a final step-1 render. Light and distance still take effect at once, and only the angles animate. Other buttons pressed mid-turn should render at step 2 so the frame stays cheap.

The test wires a renderer that records the turn angle and step of each call. It presses the view button and checks that `turning()` is true and that `shownTurn()` has not moved yet. Then it waits for the turn to finish. Every call except the last should use step 2, and the last should use the target turn at step 1. The dialog's picture must be the renderer's output.